Unpacking a large passport is slow next to the unavoidable work of inflating each attachment into its own file and writing the workbooks. Every attachment's content is copied before it is written. Every row the unpacking walks also notifies the attached views. On top of that, two stored names that reduce to the same safe file name end up in one file, so one attachment silently replaces the other. Each attachment should get its own file, and the description file should say which stored attachment a renamed file came from. Views should be told once, when the unpacking ends.

Today writeAttachments walks dm.FILES with First, Eof and Next. It reads NAME, CONTENT and DESCRIPTION through AsString, which copies each attachment's full content just to hand it to writeAttachmentFile. Moving the cursor also tells every subscribed view about each row. The same happens for REFLECT_HORIZONTS, POSIB_PRODUCT_HOR and KONTUR during the rest of unpackPassport. On a passport with many megabytes of attachments and thousands of contour points, that is copying and notification the unpacking does not need. The disk name is safeFileName(storedName), so two stored names that sanitize to the same string collide in one folder, and the later write wins.

For the content I read the stored records in place through forEachStoredInOrder and the data indexes of the three fields. A small helper returns the bytes of a text or blob value as a string_view and treats null as empty, so the content is not copied. I first collect the row pointers, then write. Callers may rely on the cursor ending past the last row, as it would after a walk, so I finish with Last and Next. I considered keeping the cursor walk and only avoiding the copy, but the walk is what produces the per-row notices, so reading in place solves both problems. For the notices on the other walked tables I wrap unpackPassport in a ControlsDisabledScope for each of REFLECT_HORIZONTS, POSIB_PRODUCT_HOR, KONTUR and FILES. The views then get one notice when the scopes close. The existing ScrollEventsHeld on POSIB_PRODUCT_HOR stays as it is.

For naming I give each attachment a name that is unique per folder. A small per-unpacking record of names already taken handles this and replaces the bare safeFileName call. It lives in its own header. Whenever the chosen disk name differs from the stored one, the description line records the stored name. The note is built in cp1251 like the rest of the line. Control characters below 0x20 in the stored name become '_' so the description stays on one line. If the attachment has a description, the note follows it after a space. If it has none, the note stands alone. A file kept under its own name gets no note.

A damaged attachment still gets no description line and is still reported by its UTF-8 stored name. I make that path explicit: it ticks the step and continues. That keeps the behaviour the damaged-attachments test expects, where the rest of the attachments and the workbooks still come out.

I also want a way to unpack only the attachments, without the sheets. I add unpackAttachments, which quiets FILES, prepares the folders and runs writeAttachments with a progress object that reports to nobody. Whether other callers, such as the CLI, should use it still needs a look.

Tests should pin several things down. While an unpacking runs, the views on the four walked tables hear only LayoutChanged, and they hear something. The contour sheet on its own should behave the same for POSIB_PRODUCT_HOR, which probably means the contour sheet writer needs a similar scope. Two colliding names should produce two files, with the stored name noted in the description file. The benchmark should compare the unpacking against a floor that inflates each attachment into a file and writes the workbooks' bytes, so the ratio reflects only this overhead.